The palette decides what to offer on a loop, and which base sounders to offer on a device that has none, by switching on the panel's protocol letter in two separate places. Each place repeats the same three letters, 'H', 'U' and 'A'. Adding a loop protocol means finding and extending both switches, and it is easy to miss one. Elsewhere the program is moving to one row per protocol letter for this kind of knowledge. The palette should follow suit, so that a protocol's loop offer and its base-sounder offer are defined together in one place. What users see must not change.

Today offerLoop reads the panel of the loop and sets ShowRepeatItems. It then switches on the letter. For 'H' it walks the device templates and keeps the non-other-market Ostara ones. When the network is single-panel, or Lite on a non-Vireo panel, it also drops codes 66, 126 and 153, codes of 252 and up, and "DEXU". For 'U' it shows the filter panel, and either sets RunXPander when the XPander filter is on or lists the non-wireless Rorez templates. For 'A' it shows the filter panel, sets StartSlide from SlideIn, and fills from FillPalette with the same exclude-XPander rule. Any other letter sets ClearSlideIn. offerDevice has a second switch over the same letters that picks the base sounders a host can carry: 74 or 78 by family for Apollo, 101 for Rorez, and 7 for Ostara, plus 112 and 113 when the network is not single-panel, with 112 taking template 7's image.

The problem is that two unrelated switches encode one fact, which protocols have loops, and each can drift from the other. The sibling code is being moved onto a PanelProtocol table looked up with FindPanelProtocol, holding names, address limits, the sounder offset and HasLoops. I could hang these palette behaviours on that table. I don't want to, because they are functions that pull in palette types (PaletteState, PaletteOffer, PaletteEntry), and the protocol header is a model-level data table. So I'll keep a small local table in this file instead. Each row is a letter, a loop-offer function and a base-sounder function, with a lookup that returns nullptr for unknown letters. Each former case body becomes its own named function.

The bodies must move without changing behaviour. In the Rorez function, the early `break` after setting RunXPander becomes a `return`, and ShowFilterPanel has to be set before it, as it is today. The `single` local goes away, so both the Ostara and Apollo functions call NetworkType() == 1 themselves. They take the panel as a NodeRecord reference because they need IsVireoPanel; the Rorez function ignores it. ShowRepeatItems stays set for every letter, unknown ones included, because it is set before the lookup. An unknown letter still gets ClearSlideIn, and in offerDevice it still adds nothing.

In offerDevice, the catalog type is now read inside the call, not before the panel lookup. GetCatalogType on the record has no visible side effects, so this reordering looks harmless. The early return for a missing record or an existing base sounder stays first.

The letters in my table overlap the loop rows of the protocol table. Keeping them in step is a manual check. A later step could assert that every protocol row with HasLoops has an entry here, but I won't add that now. The repeaters 'L' and '0' have no row, which matches today's default branch.

Tests should pin these down:
- Loop offers: for each of 'H', 'U' and 'A' with every combination of single network, Lite and Vireo, the entries, ShowFilterPanel, RunXPander, StartSlide and PressDiscovery come out as before.
- An XPander-filtered Rorez loop gives no entries but does show the filter panel.
- A repeater letter gives ClearSlideIn with ShowRepeatItems still set.
- Base sounders: Apollo family 4 versus other families, the Ostara trio on a network versus the single entry on a single panel, with the image of 112, and nothing for a host that already has a sounder.